A transmission calculation cannot take the pinion speed into account yet, and its exported report stops at the design results. I want the optional pinion speed n1 to appear among the recorded inputs whenever the student typed it, and I want the strength checks of the chosen pair to follow the results in the report tables. Only then does a saved or printed transmission calculation show everything the student entered and whether the pair holds.

At present, `inputTable` handles `ScreenId::Vvod2` with a single call, `rows.typed(kTransmissionFields, given)`, so only the four fixed transmission fields get rows. The optional speed now travels in `given.texts` at the position just after those fields, but only when it was typed. I add a row for it only when that slot exists and is non-empty. Older saved calculations carry just four texts, so I cannot put n1 into the field list. That would print an empty row, or index past the end, for calculations that never asked for the speed. I parse the text back and reformat it through `numberToText` with the caller's decimal separator, which keeps it consistent with the other numbers. The label and the unit "об/мин" go through `rows.words` so they get translated.

In `reportTables`, after the input table and the result table, a transmission calculation should also carry the tables from `strengthCheckTables`, which comes from the new pair-checks header. Other modes stay as they are. The UI report calls the same function for its own HTML, so the file export and the printed report agree. While I'm editing the includes I also sort them. A test should pin down three things: no n1 row when the text is missing or empty, an n1 row formatted with a comma separator when it is given, and the check tables present only in Transmission mode, placed after that mode's result table.